The keyboard-focus outline on our list and tree views is drawn inside the rows area. It covers the edges of the row content, leaves the header outside the outline, and has to be repainted on every scroll. It should sit on the list's border instead, around header and rows, leaving row content untouched.

Today `PaintListFocus` opens a painter on the viewport. It strokes a 2-pixel highlight rectangle inset inside the viewport rect. `TreeView` and `ListView` call it from `paintEvent`, after the rows are drawn. Because the outline lives in the scrolled area, `scrollContentsBy` must force a full viewport update while focused. Otherwise the scrolled copy of the frame would smear. The outline also hides the outer pixels of the rows and never encloses the header.

The fix is to paint on the widget itself, over its own frame. That means filling four strips of `max(frameWidth(), 1)` pixels along `rect()`. Overriding `paintEvent` won't do this, since in a scroll area that handler serves the viewport. So I override `event()`: I let `QTreeWidget::event` draw the frame first, then paint on `QEvent::Paint`. Scrolling no longer moves the outline, so the `scrollContentsBy` override goes from both views.

A test should pin down four things:
- The outline appears only while focused.
- It covers exactly the border pixels.
- Rows and header are left intact.
- A frameless list still gets a 1-pixel outline.